After a full-screen mode switch, querying the screen depth still reports the desktop's depth, not the depth of the mode actually in use. Callers that size buffers or choose pixel formats from it can be wrong. The depth query should reflect the switched mode while it is active. Separately, the black full-screen window should be repainted when the window system uncovers it.

Right now vkosGetAttr code 5 always asks SDL_GetDesktopDisplayMode for display 0 when there is video. It returns 32 when there is no video or the call fails, and otherwise maps anything at 24 bits or more to 32. Once the screen is switched, the mode format kept in gPlatform.screen (modeFormat) is what matters, but the query ignores it. I'll have the screen-mode code report the switched mode's bits per pixel, or 0 when it is not switched. The attribute uses that first, falls back to the desktop mode, and keeps the 32 default and the 24-or-more-to-32 mapping. That keeps the mode state inside the screen-mode code and lets a 16-bit switched mode report 16.

The black window probably has no vkOSDisplay, so an EXPOSED event for it should reach a small screen-mode hook that calls SDL_UpdateWindowSurface only when the window id matches the black window. In the switch test, I'll check that attribute 5 reads 32 once the switch is in place.